A forged or incomplete signature row can still make someone look as if they signed. The Signatures tab shows such rows as "Not valid" or "Unchecked", but the Journal's "Signed" group and the Envelope's participant rows list anyone with a dated row. So a row naming "Carol Forged" with no value or certificate, or a genuine signature over altered content, still counts as signed there. After a Cancel, "the portal made your signature" can also be claimed from such a row, or from the holder's signature in a different cell. Only signatures the checker found valid should count.

Today the Journal and the Envelope decide who signed from the parsed copy alone. `showProgress` takes only the copy and a flag, and `showParticipants` builds signer rows from the signatories it receives. Both work from the document's dates, not from a check. The portal outcome after a stopped signature works the same way. `ofSignature` finds the first signatory whose banner is the holder's and returns carriedOut if `kvservice::isSigned` says so. It never asks whether the signature checked valid, and never asks whether that row belongs to the cell being signed. A row can look signed in the document and still have failed the check. That happens when the content was tampered with, or when the row has a date but no value or certificate. The Signatures tab already shows the right answer, but these other views do not use it.

My plan is to let the controller's check decide, and have the views accept it instead of reading dates themselves. The Journal gets the list of checked signers next to the copy. With an empty list, nobody is shown in "Signed", and a later call fills that group once the verdicts arrive. `showParticipants` stops giving signers rows. A separate call then adds rows for the checked signers after the sender and addressees, replacing any earlier signer rows. I could have kept `isSigned` and just filtered out rows without a value. That would still accept a complete row over altered content, and it would repeat the checker's logic in the views. Passing the verdicts in keeps one source of truth.

For the outcome, `ofSignature` has to take the verdicts and the cell that was being signed. It should answer carriedOut only for a row that has the holder's banner, sits in that cell, is signed, and whose verdict is valid. If the verdicts are missing or their count differs from the signatory count, nothing can be paired safely, so the answer is notCarriedOut. A missing copy stays unknown. The cell has to be worked out before signing starts. Probably that means the holder's first row in document order, since that is the row the signer fills. The controller's Cancel path will need to record that cell and pass it in, which still needs a look.

The edge cases are mostly about order and position. The holder's genuine signature in another cell must not count. A dated row with no value in the stopped cell must not count. An empty row first and the genuine row second, in the stopped cell, must count. The genuine row first and an empty row in the stopped cell must not. Carol's extra row, with or without Alice's value, must never appear under "Forged" in either view. In that case Alice herself should still be in Signed. When the content is altered, Alice's row fails too, and she has to fall back to the "Opened" group as the sender. Dave and Bob, the addressees, keep their participant rows whatever happens to the signatures.

Other tests have to change with this. The Journal and participant-row tests need to pass the checked signers explicitly, using a small helper that keeps the dated rows, because the views no longer decide this. A new view-level test should show that a dated row gets no row until it is given as a signer.

In this file I will test through the real desk fixture. First, with the directory faulted so the check stays unchecked, nobody is in Signed and Alice is listed under Opened as "==sender". Then a set of altered copies should assert the Journal groups and participant names against the Signatures tab labels. A second test will call `ofSignature` directly with the real `signatureChecker` verdicts for each case, with null verdicts, and with a null copy. It will also pin the notCarriedOut status line wording.